When the application shows no blocked-connection activity yet, nobody can tell whether reports are still waiting in the filter or whether sending them keeps failing. The filter's reply should be able to report how many blocked attempts and aggregates are pending and how sends have gone so far.

FilterActivityRecorder already keeps pending aggregated events, which pendingActivity() returns, and it keeps two relaxed atomic counters that activitySendCount() and failedActivitySendCount() read. Nothing gathers these into one answer. I add a small Backlog struct to the recorder, with a backlog() method that walks pendingActivity(). It counts the aggregates and sums blockedConnectionCount into blockedAttempts, which is signed to match the event field. It then copies the two send counters. These are separate reads rather than one snapshot, which is fine for diagnostics.

The provider only holds an activity sink, which may be one the host supplied. So FilterDataProvider::activityBacklog() uses dynamic_cast and returns nullopt for a foreign sink. The base provider interface gets a defaulted virtual that returns nullopt, and the adapter and controller forward to it. FlowReply::activityReport serializes the four fields. A test should check the sum and the aggregate count over several pending events, and an empty backlog from a fresh recorder. It should check that the counters follow successful and failed sends, and that the result is nullopt when a custom sink is injected.